When a PDF link sits inside selectable text, pressing on it has to do one of two things: follow the link or start a text selection. Nothing pins down today that the viewer picks the right one. A plain click on linked text, or a click with a small hand tremor, should follow the link: jump to the target page, or hand a web link on. A press that drags across the line should select text and not follow anything. Otherwise readers either cannot select text that carries a link or cannot click links inside text, and the two features can break each other without anyone noticing.

The selection tests drive a `DocumentView` through its viewport with real mouse events and read back the per-page selection ranges. They already cover dragging, edge scrolling and the context menu. None of them uses a document that has links, so nothing checks how link handling and text selection share a press. `PageItem` emits two `linkClicked` overloads: one for page destinations, carrying a page number, and one for URLs. Both have to stay quiet during a selecting drag, and exactly one has to fire on a click.

I want a document whose text carries links, so I'll have `saveInputPdf` make a linked variant from the same input. Passing `true` as a second argument is the natural shape. I need to check whether the helper already takes it, or whether it has to be added alongside. In that document, page 1 has a link to page 3 over character 4, page 2 has a web link to `inputLinkUrl`, and page 3 has plain text. I'll save it once in `initTestCase` next to the plain copy, as `m_linkedPath`. The existing tests keep using the unlinked file, so their expectations don't move.

I'll write one data-driven test instead of several near-duplicates, because the question is the same each time: did a press at character 4, followed by a move of `travel` pixels along the line, follow a link or select? The rows are these. A zero-travel click on the page link follows. A move of `QApplication::startDragDistance() - 1` still counts as a click, which guards against shaky hands. A 60-pixel drag on the page link selects. The same click-and-drag pair applies to the web link. A click on text without a link follows nothing. I'll use the platform's drag distance, not a fixed number, so the row sits just under the real threshold wherever the test runs. I'll press on the viewport rather than calling into `PageItem` directly. The decision is probably made in the view's or the item's event handling, and only the full event path exercises it. `characterPoint` from the interaction scene helpers gives the press position.

For rows that follow, the two spies together must count exactly one emission. The selection must be empty on all four pages, `Ranges(4, {-1, -1})`, so that a click that follows leaves no caret behind. A page link must report page 3, and the view must actually land on page 3. A web link must report `inputLinkUrl`.

Opening a web link in the test environment probably raises a message box. I'll hold a `MessageBoxCloser` for the whole test so nothing blocks, and check that exactly one box titled "Information" appeared. That also proves the URL path reached the user and not just the signal.

For rows that don't follow, no link signal may fire. The selection on the pressed page must start at character 4. Its end must lie past 4 exactly when there was travel, so the drag selects forward and the plain click on page 3 doesn't select a range. Comparing `range.second > 4` against `travel > 0` keeps both cases in one check without tying the test to how far 60 pixels reaches in the fixture's text. Before each row I jump to the page and wait for its elements, since the link and text geometry come from the page item's loaded elements.